On PostgreSQL, a read-only recordset whose columns include dates or times does not get the fast packed-row read. Writable sets with dates already get it, and so do read-only sets without dates. Instead, such a set falls back to converting every column of every row through the driver, which is where most of the client's time goes during a walk.

Exports read exactly these tables, so they are much slower than they should be. Read-only sets with dates should be read the fast way too, returning the same values as before, including NULL dates.

Today `PacksRows` lets a date or time field into a packed set on PostgreSQL only when the set carries a row identifier; for a read-only set it returns false. `ReadsApart` likewise requires `hasRowId`, so only writable sets select their dates after the row's text. `PackedColumnList` follows the same split. A set without a row identifier always gets `ROW(columns)::text`. A writable set gets `ROW(ctid, non-date columns)::text` followed by its date columns. So the read-only case with dates never reaches the packed path at all.

The "read apart" mechanism doesn't depend on the row identifier. The driver has to read dates into its own structure whether or not ctid leads the row text, and `packedApart`/`packedStamps` only describe the date columns that trail the text. So I want the date condition keyed on PostgreSQL packing alone. I'll drop the `hasRowId` guard in `PacksRows`, make `ReadsApart` just `PacksRecordText()` plus the date/time type, and build the column list in `PackedColumnList` from whether any selected field reads apart, not from `hasRowId`. I prefer this to adding a separate read-only date path: one rule for the apart columns keeps the block layout identical for both kinds of set.

In `PackedColumnList`, when no field reads apart, the plain `ROW(columns)::text` stays. That list already puts the row identifier first when it is selected, so writable sets without dates should still come out as before. When some field reads apart, the row part starts with the row-id column only if `hasRowId`; otherwise it starts empty. I then have to avoid a leading comma before the first non-date field. Field order still follows column order, and a packed set has no long columns.

One edge case is a read-only set whose columns are all dates. The row part ends up empty, giving `ROW()::text` followed by the dates. PostgreSQL probably accepts that as an empty record, but the unpacking of an empty row text needs a check. NULL dates are another case: they now come through the driver's apart read rather than column binding, so their null indicators must land in `packedStamps` correctly.

Other things need a look too. The struct comment on `packedApart` should drop "a writable set", and the header comment should describe the new rule and the export use. Any code that fills `packedApart`, sizes the block for apart values, or unpacks them may still test `hasRowId`. It should probably rely on `ReadsApart` alone.

Tests should pin down several things:
- a read-only PostgreSQL set mixing text, numbers and a timestamp now packs;
- its generated select is `ROW(A, B)::text, D` with no stray comma;
- every value, including NULL and empty strings and NULL dates, matches the unpacked column-by-column result;
- an all-date read-only set works;
- a writable set still yields ctid first with its dates after;
- SQLite behaviour is unchanged.